When a track is shown, or when the host's selection changes, the piano-roll view redraws the loop region. It decides whether looping is on from its own remembered flag instead of asking the host. So the loop markers can show looping as on or off when the host disagrees. The view should reflect the host's real loop state.

Right now ShowTrackInView gets the loop bounds from v->access->GetLoopRegion. It then passes v->flags & TVF_LOOP_ON as the "on" argument to SetLoopRegion. The editor dialog's PRM_SELECTION_CHANGED handler does the same thing with (view->flags & TVF_LOOP_ON) != 0. So the view's old idea of looping just feeds back into itself. If the host turns looping on or off, the view never picks that up. The play state is already handled better: TVF_PLAYING is refreshed from access->IsPlaying() just above. The fix is to ask the host in the same way, using access->IsLooping(), and pass that in.

Both call sites need the change. Otherwise a selection change would put the stale flag back. The access pointer is already checked before use in both places. A test should open a view with a loop region and toggle looping on the host side. After a selection change and after the track is reshown, the loop lines should match the host's state.